Find, Replace and the match labels always work on the whole Search Text. Users who want to act on one part of a long text cannot do that today: a Find or Replace All runs over text they meant to leave alone. They want a "Search in Selection" option in the Tools menu. When it is on, finding and replacing stay inside the text that was selected. That range must follow edits. If the range disappears, a short note should say the option has been switched off, without interrupting work with a dialog.

The search commands talk to the main window only through ISearchWindow, and that interface has no way to get or set a search range. So frmSifta has to implement the new members. The first pair is searchInSelection and setSearchInSelection, which I back with a checkable Tools menu item, mnuToolsSearchInSelection, and a click handler that forwards to SearchCommands::SearchInSelection. The second pair is searchRange and setSearchRange, which sit on the range mark that txtDocument keeps. That mark is a start/length pair, so I convert it to and from TextRange. Keeping the range as a mark in the editor, and not as offsets stored in the commands, means edits move it with the text the way the editor's other marks move. The interface comment promises that, and the fake window copies the same behaviour for tests.

showNote has to ask for no answer, so a message box is wrong. I use QToolTip::showText, anchored at the bottom-left corner of txtDocument in global coordinates so it covers no control, with a 6000 ms timeout.

setSubMatchLines is also new on the interface. The window must drop any stale group-to-line mapping whenever the sub-match list text is replaced. So setSubMatchList clears it by passing an empty vector, and the commands then say which lines belong to which group.

Tests belong with the commands, run against FakeSearchWindow. They should pin down four things. Find refuses with NoRange when the option is on but no range is marked. Matches outside the range are skipped. The range moves correctly when text is inserted at its start or end. When the range is gone, the option switches off and exactly one note is recorded.